The print dialog tests are heavier than they need to be. One test pins the dialog's title, every button label and the exact pixel layout of the Note and Time Info check boxes next to Reload. That breaks on harmless layout or style changes and says little about behaviour. The page the fake printer records is also becoming simpler, so the tests have to read it in its new shape. The suite should keep checking what matters to the player: the note's 100-character limit, what Ok, Cancel and Enter keep, and what gets printed.

Today the print dialog tests have a `ControlsAreThereWithTheirTexts` test that opens the dialog and checks the window title "Print" and the texts of six buttons and check boxes. It also checks that each check box is at least as wide as its `sizeHint`, and that Note, Time Info and the Reload button sit exactly edge to edge. At the end it types 120 characters into `noteEdit` and expects 100 to remain. Separately, `OnlyOkKeepsTheChoices` types "lobby", toggles both check boxes, closes the dialog by Ok, Cancel or Enter, and checks what was kept in `m_settings` and what the next opening shows.

The layout half of the first test is the fragile part. Whether a check box ends one pixel before the next widget starts depends on the style, font metrics and layout spacing. None of that is behaviour the player relies on, and it fails for reasons that have nothing to do with the dialog's logic. The label checks mostly restate the form. The one thing in that test with real weight is the 100-character cap on the note. I want to keep that cap without keeping the rest.

The natural home for the cap is `OnlyOkKeepsTheChoices`, because it already types into the note and checks what gets stored. If it types 120 'x' characters instead of "lobby", each kept case expects `m_strPrintNote` to hold exactly 100 'x's, and cancel still expects an empty string. That pins the limit through the whole path from keystrokes to the saved setting, which is stronger than reading the edit's text. It also covers the Enter path, where the text is accepted from inside the line edit. The comment above that test should now say it types a note longer than the 100 characters kept. The reopening check that follows compares against whatever was kept, so it should not need its own change, though I'll confirm it reads from the settings rather than a literal.

The other driver is the recorded page in the test support. The print tests will now read each image as a pair, image first and target rectangle second, and the texts as plain pairs of string and colour. So `PreviewAndReloadLoadOnlyWhatAPaintLoads` reads `.first` where it read `.image`. `PrintPrintsTheLoadedFrameWithTheChosenTexts` checks `.second` against QRect(288, 0, 4224, 3456) and `.first` for the red pixel. The loop that copied texts into a temporary vector goes away, because `page.texts` can be compared directly with the expected pairs: the white stamp "09/03/2010 08:05:08" and the black "kept now". When the choice is off, it is compared with an empty value of its own type. I still need to check the support header so the member types match exactly what these comparisons assume.

The snapshot tests elsewhere are getting a similar tidy-up: the fixture gives way to a free `Take` helper that builds its own control and player. They are not part of this file, but they belong to the same effort, so I'll keep the print tests in the same spirit.

As for edge cases, the cancel path must still leave both check-box settings at 1 and the note empty, even after 120 characters were typed. The Enter path must keep the truncated note, not the typed one. The print test must still expect no texts at all when the choice is off, and must still expect the page to be finished, no messages, and the dialog to remain visible after printing.